When a serial port fails to open, the message shown is the operating system's own error text. It is in whatever language the system uses, not the language the user picked in the application. The hint about the Linux 'dialout' group is also only ever in English. The user should instead get a clear explanation in their chosen language (Dutch, German or English). It should say whether the port does not exist, cannot be accessed, or failed for some other reason. In that last case the system's own words should still be included.

Right now QtSerialPortService::open fills a QString reason with port_.errorString(). On a PermissionError it appends a dialout hint through QCoreApplication::translate. That produces one finished string whose first half comes from the system's locale and whose second half comes from Qt's translator, not from the language the user chose in the app. The caller can't re-word it, because by then the category of the failure is gone. So I'd rather have the service report what happened, not how to phrase it. It will return a small PortOpenFailure with a kind and the raw systemText. The wording then comes from the caption tables for the selected taal. I'm mapping DeviceNotFoundError to NotFound and PermissionError to NoAccess, and everything else to Other. Qt reports a port that another program holds or locks as a permission error too, so the NoAccess message has to mention both causes. For Other, the systemText is kept and shown in parentheses, because no table can translate every reason.

This changes the signature on SerialPortService, so DeviceLink::open, FakeSerialPort and the existing QtSerialPort tests all need the new parameter. The fake should expose a configurable failure. The pseudo-terminal test should check that a missing device gives Kind::NotFound with non-empty systemText. A new test should check, for each of the three languages, the full detail text for each kind, plus the case where the port has vanished before it could be opened.